The frame tests check the runtime class name of the iterators that getIterator returns, such as "TupleSetIterator" and "ExtendedTupleSetIterator". These checks tie the tests to internal class names rather than to behaviour, so a renamed iterator class makes them fail. The tests should check only observable behaviour such as column count and rows.

In the MainMemPredFrame and MainMemParamFrame tests, the iterator from getIterator(nullptr) is checked with isA against a specific class name before its columns and, in the MainMemPredFrame test, its rows are checked. The isA check adds nothing about correctness. It only repeats which concrete class is used, and that is an implementation detail. The same kind of check appears in other suites: symbol table, frame manager, output channel, OM access, error handler. Those are being trimmed too, so this file should follow the same policy.

I will drop the two isA assertions and keep everything else: the replaceName result, the columns() values of 2 and 3, the row counting loop, size() and decRef. I am not replacing them with different type checks, because columns() and iteration already cover what callers depend on. The remaining tests still show that merging by replaceName gives the expected shape, and that the parameter frame's iterator exposes three columns.